When a program floods the terminal with output that is expensive to draw, for example every row being shaped anew, the display keeps redrawing at the fixed frame interval. Drawing then starves reading, so the terminal falls behind. Coalesced frames should be spaced according to what drawing actually costs, while echoes of typed input still appear at once.

The display scheduler holds a user-input timestamp, the synchronized-output predicate and a single pending cancellable frame. When output arrives outside the window after user input and nothing is pending, it schedules a frame at the fixed `frameInterval`. That interval takes no account of how long a frame takes to draw. If a frame costs close to the interval, or more, the process spends nearly all its time drawing and hardly any reading the pty. I'll give the scheduler a setter that records the last frame's cost in a nanoseconds member, starting at zero. The delay becomes the larger of `frameInterval` and three times that cost. The factor of three leaves at least two thirds of the time for reading. A zero cost keeps today's behaviour, and the immediate-echo path stays as it is.

The surfaces report the cost. Both the CPU paint event and the GL paint go through the view, which forwards it to the scheduler. A test sets the cost to 10ms, then checks that nothing is drawn at 29ms and one frame is drawn at 30ms. It then checks that user input followed by output still displays at once.